The return statements in TBatchFileDialogModel::PasswordNote are wrapped in a layout that does not match the project's usual formatting, so the code formatter probably rewrites them. The lines should follow that style, and the note text users see must not change.

PasswordNote builds one of three messages by appending a string to the local `file` sentence, depending on `anyPassword` and `Options.SavePasswords`. In the two longer branches, the appended text is two adjacent string literals. The first literal sits on the same line as `file +` and the second hangs under it. That is probably not how the formatter breaks a long binary expression. I will end the `return file +` line there and line the two literals up beneath it, so a formatting pass leaves the function alone.

This is purely cosmetic. Adjacent literals still join at compile time, the conditions are untouched, and no word, space or punctuation in the messages changes. The short no-password branch already fits on one line, so I leave it as it is. Nothing else needs to change. A test that compares each of the three returned strings exactly should pass unchanged, which confirms the wording and spacing of the joined literals are intact.